When the Standalone's Load is given a file that is empty, is not a saved state, or is a saved state that is cut off or corrupted, the restore quietly does nothing and the user learns nothing. Load should tell the user which of these it was. That message must always match what the restore actually did with the bytes.

Today setStateInformation refuses bytes that ValueTreeStreamCheck::isCompleteValueTree rejects. It then reads the tree and drops it unless it is valid and has the type IDs::state. Every refusal is the same silent return, so a caller cannot tell why. I could copy these checks into the Standalone's Load, but the two copies could drift apart, and the user would be told one thing while the restore did another. Instead I'll declare one classifier beside the processor, taking a pointer and a std::size_t (hence cstddef), with four verdicts: state, empty, notAState, damaged. setStateInformation will take the bytes only on state, which makes its hasType test redundant. The isValid check can stay.

The classification works like this. A null pointer or zero size is empty. Bytes are damaged when they begin with the state type's name plus its zero terminator but are not one complete tree, which covers a state that is truncated, padded or has a count altered. Anything else that fails is notAState. So are other whole trees, including the parameters subtree on its own.

A few edge cases need care. "STATE" without its terminator is notAState. "STATE" with the terminator but nothing after it is damaged. Load also needs the file's raw bytes, so FileIOUtils needs a byte reader under the same rules, with a missing file reported as an open error.

A table test should pin each verdict and check that a restore changes a parameter exactly when the verdict is state. It should also check that a null pointer with a nonzero size is empty.